When the server refuses a row because of its primary key, the error names the key's columns. It gets them by querying the target connection directly, outside the run's catalogue questions. Every other catalogue lookup goes through the run's questions. This one should too, so the lookup no longer touches the connection itself. If the catalogue cannot answer, the message should keep the server's own words, and this should not count as a failed question.

Right now `refusedRow` checks `pass.target` and calls `primaryKey` on it. It wraps the call in a try/catch on `Error` and keeps the server's words on failure. Every other catalogue read for the run goes through `TargetQuestions`, which owns the target through its `Shared` state and reports failures with `said`. So this one path skips the object meant to own those questions, and probably any guarding it does around the connection. I will add `primaryKey(owner, table)` to `TargetQuestions`, returning a `QStringList` that is empty where the catalogue cannot tell. `refusedRow` then calls it through `pass.run.questions`.

This question should not use the ordinary reporting path. A refusal here is not worth saying, because the caller already falls back on the server's message. So I am adding an `attempt` helper to `Shared`. It returns nothing when there is no target or when the read throws an `Error`, and it says nothing. The catalogue reads, such as the Postgres and MariaDB sequence lookups, move into a `keyFactsRead` unit so both sides can share them. The `AskedColumn`, `AskedTable`, `SequenceOfColumn` and `SequenceStand` structs leave this header for it, and the header includes it instead. Other users of those structs still need a look to confirm they pick them up through the new include.

Tests should pin down three cases. A primary-key refusal names the key's columns. A catalogue error leaves the server's text untouched and adds no failed question. A run without questions skips the lookup.